The main dialog test suite has grown past its purpose. One entry is not a test at all: it skips unless PARLOX_SCREENSHOT is set, and otherwise builds a sample room and writes the window to a bitmap file for documentation. The log test also asserts how line breaks, a right-to-left override and bad bytes are turned into marks, in the log and in the user list. The suite should check only what the dialog itself owes: lines appear exactly as given, including format-like characters and non-ASCII text, and nothing is lost or reordered when many threads append at once.

Today LogShowsEveryLineAsOneLineFromManyThreads does two jobs. It appends a line whose name and text contain printf-style sequences, UTF-8 and RTF-looking braces, and expects it back unchanged. It then appends a line carrying a carriage return, a paragraph separator, a vertical tab and an RTL override, sets user 0 to a name with a carriage return and an override, and checks the exact pilcrow and replacement-character bytes in both the log and the IDC_USERS list box. After that it runs the four-thread, 300-line append check. The Screenshot entry fakes a hosted session with AppendLog, SetUserName and AppendChatLine, redraws, sleeps 500 ms, copies the window with BitBlt and GetDIBits, and writes a 24-bit BMP with fopen and fwrite.

The screenshot routine is a documentation generator, not a check. It depends on an environment variable, a fixed sleep for the X server to paint, and a script elsewhere that turns its output into a PNG. Nothing in it is asserted beyond the sample text reaching the log and the file opening. Keeping it in the suite means every run without PARLOX_SCREENSHOT reports a skip, and anyone reading the file has to understand a BMP writer that has nothing to do with dialog behaviour. I am taking it out of this suite. Whatever produces the documentation image still needs a look, since the script named in its comment depends on this routine.

The mark-substitution assertions test text cleaning rather than the dialog. They hard-code the exact replacement bytes, the pilcrow U+00B6 and U+FFFD, and tie the dialog suite to that policy. The list-box half also adds a LB_GETCOUNT wait and a fixed 64-wchar buffer read. I am not changing how names and text are cleaned, only what this suite pins. If this is the only place those rules are covered, they need a test next to the code that does the cleaning, and I still have to check that one exists.

The remaining test should then say what it checks, so I am renaming it LogShowsLinesVerbatimFromManyThreads. Its expectation shrinks to the single line "<" + name + ">: " + text followed by a newline, still awaited with WaitFor against logText(). The verbatim case is the one that matters for the dialog. A name like "<n%sme>" and text with "%s %n %d%%" would expose any path that passes user text as a format string. The UTF-8 bytes would expose a bad wide conversion, and the RTF braces would expose rich-edit interpretation. The threaded part stays as it is: four threads, 300 lines each, nothing lost, each thread's lines in order.

With the screenshot gone, getenv, fopen, fwrite and fclose are no longer used here, so cstdio and cstdlib come out of the includes. Utf8FromWide was used only by the list-box check. Its declaring header may still be needed for other tests, so I will leave that include alone unless the build says otherwise. The vector include may also have been needed only for the pixel buffer. I will check whether the threaded test or anything else still uses it before touching it.

Other test files are being reshaped alongside this one. The loopback helpers are moving to a raw socket layer that also builds on Windows, and the command tests are moving to a shared fixture, so I want this file to build cleanly in that setting. After the edit, the suite should still fail if any format sequence is expanded, any byte of the UTF-8 text changes, or any threaded line is dropped or reordered.